When a scan starts, the log losses of the previous scan stay on record. A new scan that fails before it opens its log can therefore report another scan's lost records. The single shot's 2000-record limit is also written out separately in more than one place, so the values could drift apart. Each scan should report only its own losses, and the limit should have one definition.

ScanStart already clears the state that belongs to the previous run: DroppedBytes, the Edit1 text and the three summary values. It does not touch the log's health, though. The single-shot run checks ctx.log.Health().Lost() at its end, so a scan that fails before it reaches OpenScanLog would probably show the earlier scan's loss text. I still need to check what OpenScanLog resets by itself. Either way I want the losses forgotten at every start, not only when a log is opened, because the point is that the earlier losses are not this scan's whether or not it opens a log. So the call to clear them belongs in ScanStart, next to the other resets.

The local kSingleShotRecordLimit of 2000 duplicates the run loop's kRecordLimit, and kTickPullBytes is a bare 144000. I am replacing all of these with one shared kScanRecordLimit and deriving the tick pull size from it. Endless scans still write 0 as the limit. A test should check three things: after a scan with a failed write, a new start leaves Lost() false; the configured limit is 2000 for a single shot and 0 for an endless scan; kTickPullBytes is still 144,000.